The Add Files dialog only offers the old document types: .doc, .rtf, .xls, .ppt and .vsd. Users can't pick current formats such as .docx, .xlsx, .pptx, .odt, .ods, .odp, .vsdx or .odg without switching to an all-files view, even though the converter can handle them. The type list should offer these newer formats too. The "ALL File" entry should cover all of them, and each document family should get an entry of its own.

Today the dialog takes its filters from a fixed table of six entries in AddFilesTypeFilters. The "ALL File" label lists the five classic kinds, with the odd "*doc" pattern that has no dot, followed by one entry per kind. This dialog test pins that table: six filters, the exact first label as selected, and a prefix of the first name filter. Once the list is built from the format families, there will be ten filters and a much longer first label. Copying that label into this test would duplicate the rules, so I will check that the selected filter equals the front label of AddFilesTypeFilters. I also need to include AddFilesRules.h for that.

The rest of the test should still pin the parts that must stay stable. The first name filter must begin with "ALL File(*doc;*.rtf;*.xls;*.ppt;*.vsd;*.docx;". That shows the legacy kinds keep their order and "*doc" is kept, with the newer extensions following after it. The filter must also still contain " (*doc *.rtf", which shows Qt is given the patterns themselves. Checking the exact family labels and that every pattern finds a convertible document belongs in the rules test, not here.